Paths reach audit entries, undo records and outputs in different text forms. Comment commits use the raw `string()` of the path, while docs, planning and the indexer replace invalid UTF-8 with U+FFFD. A path with non-UTF-8 bytes can therefore be recorded inconsistently. I want one text form for paths everywhere.

In commit_comments, the written sidecar path goes into both the undo comment and the audit entry as `written->string()`. That gives the raw native bytes, which may be invalid UTF-8. The index keys rows and docs and planning name paths by a lossy UTF-8 form, with bad bytes turned into U+FFFD. Audit entries for these files can then fail to match the index key and carry invalid text into JSON. There are three near-identical `path_text` helpers in the indexer, docs and planning. Copying one into ops would make a fourth. Instead, I'll put a single `fs::path_text` in the fs layer. The indexer will re-export it with `using`, and the duplicates go away.

Every caller that still formats paths with `string()` needs moving over too. That includes checklist commits, attachment removal, task and doc reads, and task list rows. The raw sidecar bytes stay as they are. Only the path text changes. A test should create a task whose name contains an invalid UTF-8 byte. It should then check that the audit path and the undo path both contain U+FFFD and equal the indexer's key for that file.